The scan driver can now tell text apart from the drawing and read it into strings, but DXF export does not use this. Text is written as loose line strokes mixed in with the drawing, so a CAD user cannot select, edit or search the words. On export, each string that was read should become one real TEXT entity, with its text style declared in the file. Text that cannot be written that way should stay as strokes on its own "文字" layer. This must also work when the user supplies a header file, without breaking that header.

Today the DXF writer only knows about the segment list. Every segment goes out as a SCANLINE entity on its drawing layer, and the export context has no idea that some of those segments are text strokes. The scan side now runs TextStrokes after a successful Lines or Boxes trace. That puts the text strokes at the end of the list and records which strings they belong to. So the context has to carry this too: TextStart (or -1 when text was not told apart), a pointer to the TTextStrings, and ImageHeight. ImageHeight is needed because the string boxes count rows from the top of the image, while DXF Y grows upward.

The output order I want is the drawing's own segments first. Then comes each string in turn: one TEXT entity when the string can be written as text, otherwise its strokes on the text layer. Strokes that belong to no string come last. A string gets a TEXT entity only when its text is non-empty and fits CP932, since that is the encoding the file uses. An emoji string must therefore fall back to its strokes. The layer table also has to list the text layer whenever there are trailing strokes or any writable string, which is why LayerTable gets that check.

A TEXT entity that names the MOJI style needs that style declared, or CAD programs will complain. For the built-in header I add a STYLE table with a MOJI entry just before the TABLES section's ENDSEC. With a user's header file, I would rather not rebuild their structure. If it already has a STYLE table, the entry goes in just before that table's ENDTAB. If TABLES exists but has no STYLE table, a whole table goes before ENDSEC. If there is no TABLES section at all, I will not invent one inside a file the user wrote. In that case every string stays as strokes. Writing TEXT with an undeclared or default style is the obvious shortcut. I reject it because the Japanese font, kochigothic, would be lost and some readers reject the reference.

For placement I probably anchor a horizontal string at its left edge and its bottom row, flipped against ImageHeight, with the box height as the text height. A vertical string would get a 50 rotation of 90, anchored at its right edge, with the box width as its height. I should double-check the TTextString field order before relying on it.

There are several edge cases. TextStart is -1 when nothing was told apart, and TextStrings can be null, so both must be guarded before any loop. A string can own no segments at all and still produce a TEXT entity. The check that the style is already declared (DeclaresTextStyle) is what lets the writer decide between TEXT and strokes after the header is processed.

The test should pin the full byte output for the built-in header, with a 100 by 100 sheet and TextStart 1. It should contain one drawing line on "Scan Data", then a TEXT for a Japanese string at x 1, y 88, height 7 with style MOJI. Next come the emoji string's stroke on the text layer, then a vertical "A-1" TEXT at x 58, y 40, height 8, rotation 90. The orphan stroke comes last, and the STYLE table must sit before the BLOCKS section. With a header file that has a STANDARD-only STYLE table, the MOJI entry must join that table and two TEXT entities must appear. With a header that has no TABLES section, the output must start with the header unchanged and contain no TEXT and no MOJI. All four text segments must then be on the text layer.